"Chave Publica" in Quorvia.ini can hold only one minisign public key today. Moving the publisher to a new key therefore needs a single day on which every workstation's setting changes at once. The setting should accept several keys, separated by commas or blanks, and a manifest signed by any of them should be taken. A mistyped entry must still stop the run, and the message should say which key is wrong when there are several.

Right now `publisherKey` parses the whole setting as one minisign public key. `acceptManifest` and `readKeptManifest` each take a single `PublicKey`, and the updater stores an `std::optional<platform::minisign::PublicKey>`. So there is nowhere to list a second key, and a key cannot be rolled over without a flag day. I'll turn the key into a list: a vector of public keys, parsed from the setting. The setting is split on commas and whitespace, skipping empty parts. Each part must parse, or the run is refused, just as it is now. The declarations in this header, the updater's member, and the call in `Execute` all move to the list.

To check a signature, I could try every key in turn. But the minisign signature file already carries the signing key ID, so I'll pick the key with that ID. When none matches, the error names the signature's ID and every trusted one. That takes a small `signatureKeyId` helper in the minisign code. With exactly one key, I'll hand that key straight to `verify`, so today's behaviour and message, which names both IDs, stay the same.

There are a few edge cases. A setting that splits into nothing must be refused, not treated as "no keys". A bad entry among several should say "key N", but a lone bad key keeps today's wording. Tests should cover the publisher's key listed second with a comma, blank separators, a comma followed by a blank, a list of stranger keys only (refused with "none of"), and a valid key followed by garbage (stopped with "key 2").